Some peers count one past 94 and send packets whose LEN is DEL. We reject every such packet as bad, so transfers with those peers fail. Received packets should be accepted whenever they still fit our packet buffer. A LEN beyond that should still count as a damaged packet, and what we send stays within 94.

At the moment, read_packet rejects the LEN character once it is above tochar(kLongestPacket), which is "~". It then sets tail_pending and returns kReadBad. check_packet applies the same bound. A DEL length is one past that, so a peer that counts to 95 never gets a packet through. The buffer is kPacketBufferSize (128), so LEN plus up to 127 characters still fits. The limit on receive should therefore come from the buffer, not from the 94 we send. I will add a receive bound of kPacketBufferSize - 1 and compare unchar(LEN) against it in both places. I will leave kLongestPacket alone so build_packet's limit is unaffected. The lower bound and the count-equals-1+unchar(len) check stay as they are.

Raising the bound also raises kLongestData, and with it kLongestDecoded. Any buffers sized from those still need a look, and so do loops that assume 94. Tests should pin down four cases. A DEL length with a matching count and check must be accepted. A LEN of unchar 127 must be accepted. Unchar 128 must be rejected by both read_packet, with tail_pending set, and check_packet. Packets we send must still never exceed 94.